When the CLI is started with standard input, output or error closed, the next file it opens (the run journal, for example) takes the freed descriptor number. Printed output then lands inside that file and corrupts it. Closed standard streams should instead be harmless, on POSIX hosts.

Today this POSIX platform file has no handling for a closed descriptor 0, 1 or 2. Posix open() always returns the lowest free number. So if a parent launches us with stdout closed, the journal's open probably lands on descriptor 1. Every printf would then write into the journal, and any lock or fsync on it would follow. The fix belongs at the very top of main, before anything is opened. I'll add a plat function that main calls first. Windows gets an empty version, because it uses handles and not numbered descriptors.

For each of descriptors 0 to 2, I check fcntl(F_GETFD). I act only when it fails with EBADF, so an open descriptor or some other error is left alone. In that case I open /dev/null, read-only for fd 0 and write-only for 1 and 2. Since the lowest number is taken, that open usually lands on the descriptor itself. If it doesn't, I dup2 it there and close the extra. A failed open is ignored. A test should close stdout, run with a journal, and confirm the journal holds only journal lines.